The main window's state lumps Replace together with Delete and Modify, even though Replace should only come on once a row is clicked, while Delete and Modify should also come on after a record is added. The state also has no record of what a double-click on a row should do. It should be able to hold either Edit Record or Toggle Favorite, depending on which one the user ticked in the menu.

Right now MainWindowState has a single rowControlsEnabled flag for Delete, Modify and Replace. Its comment says they are enabled after a row is clicked. I'm now wiring up the buttons, the list's click and double-click, and the Add and Modify handlers. After adding a record, Delete and Modify should be usable, but Replace should stay off until the user actually clicks a row. One flag can't express that split, so I'm adding replaceEnabled next to it and narrowing rowControlsEnabled to Delete and Modify. I'm keeping these as plain booleans in the state struct, which matches how the other enable flags are held, instead of querying widgets directly.

The double-click behaviour also needs somewhere to live. The menu items mnuEditRecord and mnuToggleFavorite choose between editing and toggling the favourite mark. I'm storing that choice as doubleClickTogglesFavorite, defaulting to false, which means Edit Record. Whatever applies this state to the widgets probably has to enable Replace from the new flag and tick the matching menu item. Tests should check three things: after an add, Delete and Modify are enabled but Replace is not; a row click enables all three; and a double-click follows the ticked choice.